The main window's system menu gives us Options, About, Placements, Find and Rescan, but there is no way to get placements into or out of Google Earth. Users want to export the placements they have produced as a file Google Earth can open, so they can check positions on the globe. They also want to take points drawn in Google Earth and import them as new placements, using the kind and settings already filled in on the main window. Both commands belong in the system menu alongside the existing entries, before Rescan, and the existing menu order must otherwise stay the same.

Today AddSystemMenuEntries appends each of its own entries by hand. It loads the string, skips the entry if the string is empty, and appends it. Only the first entry, Options, is preceded by a separator, and that separator is added only when the Options string loads. Adding two more entries this way would mean two more copy-pasted blocks. There is also a quiet flaw: if the Options string were missing, no separator would be appended at all, and the window's entries would run straight into the system's. So I'm turning the list into a small static table of string id and command id. The loop puts the separator before whichever entry is the first to actually load. The order stays Options, About, Placements, Find, then the two Google Earth commands, then Rescan, and the command ids after About follow the same order. The test that checks the tail of the menu by item id has to gain the two new ids in that position.

OnSysCommand then routes IDM_EXPORT_KML and IDM_IMPORT_KML to two new member functions declared on CMainDialog. I want this file to stay thin. The real work is writing KML, reading KML or KMZ, reporting errors and asking the user, and it goes into the kml module through KmlCommands.h and KmlFile.h. The dialog code only sequences the user's steps: check, ask for a file, run the work under a cursor.

For export, the first step is CanExportKml(m_outputList). If there is nothing to export, the user should hear that before a file dialog opens; the nothing-to-export message probably lives behind that call. The suggested name is KmlPathFor the current output path, or no name when that comes back empty. The save dialog uses OFN_OVERWRITEPROMPT so an existing file is not overwritten silently. The write runs under CBusyCursor, whose callback is passed down, and m_libraries goes along too, probably so unplaced library objects can be reported or named.

For import, order matters. PlacementForImport builds the placement template from m_form, m_libraries and m_effects before any file is chosen. If the fields are invalid, the user is told at once instead of after picking and parsing a possibly large file. The open dialog requires that the path and file exist. Reading happens under a plain CWaitCursor in its own scope, and the KmlReadResult is handed to ImportKmlPoints along with the path. That function presumably shows the read errors, the import question and the count of added points. The reading stays outside the busy cursor because the question is modal, and the busy callback should only span the actual adding.

Edge cases to watch: an empty proposed path must become a null default name, not an empty string. A cancelled dialog must do nothing. If PlacementForImport returns an empty optional, we stop before any dialog. The string and command ids go in the resource header: 230 to 253 for strings, and 0x50 and 0x60 for commands, which sit neatly between Find and Rescan. The resource script needs the matching strings, including the two file filters.

For tests, beyond the menu order, the timing harness drives the real program. It picks Windsock, sends command 0x0060 and fills in the file dialog, so that id must stay stable. Unit tests in the kml module should pin down the refusal paths, meaning invalid fields and no exportable rows, so that neither one ever opens a dialog.